A sector saved in the column format as a ".txt" file, or any sector file with an unusual name, is not treated as a sector today: detection goes only by ".tab", ".tsv" or ".sec" in the name. Sector loading and path checks should also recognise a sector file by its header, so such files open as whole sectors.

In this file, isSectorPath and loadSectorPath decide whether a path is a sector file by calling isSectorFileName. That only looks at the extension, which now takes ".txt" too, so any ".txt" file counts as a sector, column header or not. isSectorPath then accepts it when it is a file, and loadSectorPath sends it to readSectorFile. The fix is to ask isSectorFile instead. It accepts the three extensions as before and otherwise looks at the first lines for the tab or column header with Hex and UWP. I keep isSectorFileName for deciding the output format, since writing still goes by name, ".txt" now included. Callers elsewhere (formatOfPath, check, convert, input loading) switch the same way for reading.

Edge cases: a plain ".txt" that is not a sector must still not count as one, and a folder still comes first. For isSectorPath, the isFile call after a positive isSectorFile is probably redundant now, since reading the content needs the file, but it is harmless. Tests should pin down that a ".txt" with a column header loads as a sector, that a ".txt" without one does not, and that ".sec" still loads as before.